When the uploader cannot make the remote folder, cannot make a subfolder, or has a store refused, it shows only a generic message. The server's own reason never appears: "550 Permission denied", "550 File exists", a read-only area. Users are left guessing why the upload failed. The failure messages should carry the server's reply after the usual text, e.g. "The folder /site/ does not exist on the server and could not be created." followed by "The server answered: 550 File exists." That lets users fix permissions or paths themselves without reading a protocol log.

Today MakeRemoteFolder walks the remote path one component at a time and calls CreateDirectory on each. If that fails and FolderIsThere also says no, it returns Folder::missing. NextFile then builds a fixed "does not exist and could not be created" message. The subfolder branch in NextFile keeps only GetLastError before passing it to LinkFailure. The OpenFile catch passes just e.m_dwError. In every case the reply text the server sent is dropped.

There is an ordering catch. FolderIsThere talks to the server again, listing or entering the path, so it probably overwrites whatever GetRefusal would return. So I read the refusal straight after the failed CreateDirectory and before FolderIsThere, the same way `made` is already saved first. A wrong answer to the existence check would be worse than none. In MakeRemoteFolder I hand the reply back through a CString& out-parameter instead of widening the Folder enum. The enum stays a plain state and the header comment gets a line about it. The reply is only stored when the folder really is missing, so a component that already existed leaves no stale text behind.

For the store I use the CInternetException's m_strReply, since the exception already carries the reply. I add a second argument to LinkFailure, and ServerReason is appended to the folder message. I still need to check that both ServerReason and the two-argument LinkFailure exist and add nothing when the reply is empty. Otherwise a bare CRLF or label could be tacked onto old messages. The transfer engine and the rename and create-folder views are getting the same treatment through ServerAnswered, so the wording should match across all of them.

The refused-listing test should now expect the folder message followed by "\r\nThe server answered: 550 File exists." exactly. The full-disk test should keep checking that the server's reason shows on a refused or failed store, whether or not it replaces an old big.bin. Its setup can move into a shared helper so new store-refusal cases can reuse it.